The same small helpers are copied into several source files. The little-endian word writer exists twice, with different parameter types, and the printable-byte test exists twice. I want one shared definition of each, so the copies cannot drift apart and header and tape code store words the same way.

This file keeps its own PutWord in an anonymous namespace. It writes the low byte and then the high byte of a uint16_t. The tape-making code has a near copy that takes a std::size_t and masks the high byte with & 0xFF. The catalogue namespace already has an inline Word reader, so its matching writer belongs next to it as an inline uint16_t PutWord. Here I delete the local definition and add a using catalogue::PutWord beside the diag usings. The tape file gets the same using declaration.

One edge case is that the tape copy takes a std::size_t. Once it goes through the uint16_t version, any value above 0xFFFF is cut down by the conversion at the call. The masking did the same thing before, so the bytes written should not change. It is probably still worth checking those callers for sign or narrowing warnings. Printable gets the same treatment: it becomes a single exported catalogue function, and the checker uses it through catalogue::Printable. A test should fix the byte order of PutWord, for example 0x1234 stored as 34 12. It should also confirm that header and tape output is byte-identical to what it was before.